Exporting a fighter or saving a fight can currently overwrite one of the program's own files if the user picks such a path in the save dialog. That file could be destroyed. Such targets should be refused with an error before anything is written. The refusal should come before any overwrite question, so the user is never asked to confirm something that will not happen.

Right now TFighter::Exportieren1Click gets a file name from the dialog and runs it through fight::exportFileName. If the file exists, it asks for overwrite confirmation. It then builds a platform::XmlDocument, fills it with fight::writeExportDocument and calls saveToFile. Nothing stops the target from being one of the program's own files, and writeFight in the fight files module has the same gap. I'm adding a core check, core::refuseOwnFile. It raises when the path is one of the program's own files, in the same way a failed write raises EInOutError.

In writeFight the check goes in front of writeAtomic, and the header comment documents the refusal. For the export I call the check right after the final file name is settled and before the overwrite question. Checking later would mean asking "Überschreiben?" and then refusing. The export writing also moves into fight::writeExportFile, so this form no longer needs platform/xmldoc.h. That function probably should run the same check and write atomically like writeFight, but it still needs a look. Tests should confirm two things. First, writeFight on an own file throws and leaves that file unchanged. Second, the export refuses without ever showing the confirmation dialog.